When the settings window cannot read the settings row, for example because another copy holds the database, it opens with empty boxes and says nothing. Saving then overwrites every stored setting with blanks. Changing the password compares against a cleared password instead of the stored one. The saved font and size are also not shown. The user should be told why the read failed, neither action should write anything, and the saved font and size should appear.

Today loadSettingsRow clears AppGlobals::SettingsPassword and ignores whether 记录集1.open succeeds. After a failed read the line edits stay empty and the password stays empty. saveSettings would push those blanks into shezhi. changePassword would accept an empty "old password", because it matches the cleared value. The font combo probably just keeps 宋体 and the size its default, because font and fontsize are not read. Saving can then write those defaults over what was stored.

I'll record whether the read worked, keep the connection's lastError as the reason, and report it when the window opens. I'd rather keep separate flags than infer success from empty boxes, since empty values can be legitimate. The password flag is set only when a row actually held one, so an empty table also blocks a password change. saveSettings and changePassword refuse through one helper that appends the reason when there is one. The saved font and size are captured while reading and selected after fillFontList runs. If a value is missing or not in a list, that list keeps its default. The constructor must call this step. A test should hold the database with another copy and check three things: the opening message, that save is refused with the reason, and that the row is unchanged.